Two display problems. A line with TABs can put the caret at a column beyond the longest line's length in characters, and then moving the caret there does not scroll far enough to bring it into view. Also, rows stay marked as changed after they are painted, and with syntax highlighting off the rescan marks a load leaves never clear. Each painted row should count as changed only when something changes it again.

Today scrollCaret computes the wanted scroll column from the caret's display column, but it goes through setScrollColumn. That clamps to longestLine() - 1, and LongestLine counts characters, so with TABs the caret's column can lie past what the clamp allows. The proportional-font loop has the same limit, since it stops at lineLength(m_caret), also a character count. I don't want to loosen setScrollColumn itself, because its LongestLine bound probably also governs ordinary scrolling. So I split the clamp into scrollToColumn(column, limit) and keep setScrollColumn as a wrapper passing longestLine(). scrollCaret then passes the larger of longestLine() and column + 1, and the loop's length becomes the larger of the line length and the column. I'll also have layoutRow add the line end to the display line. That is probably so the row's plan covers the cell past the last character, where the caret and the show-all-chars end mark sit.

For the flags, I add rowPainted(node), for the painter to call once a row is drawn. It always clears lfRepaint. It clears lfRescan and lfScanStart only when no scan will read them: no scan hint, no scan source, or smoSyntaxHighlight off. Otherwise a pending scan would lose its start points. The painter still needs to call this. Tests should check that after renderView no node keeps those bits, with highlighting on and off. They should also check that moving the caret off the empty line after a final line end repaints where it stood.